Loading a configuration from the settings store or a session file can still leave values that cause endless walks or put positions outside the rail. Voltages, voltage steps, sync resolution and cleaning power are also not bounded the way the configuration panel bounds them. Every loaded configuration should end up within the panel's ranges, and positions should stay on the actual rail, so that corrupt or hand-edited input cannot stall or misdirect a run.

Today clampToPanelRanges only promises that no zero, negative or wrapped count reaches a division or an index. Values that produce a walk that never ends, or positions off the rail, get through, and both reading paths (store and map) need to finish in one place. I mean to widen the clamp to cover those cases and to give it a rail-length parameter. Positions get clamped to the real rail when it is known. When it is not, the longest length the drive settings accept is used. The limits become named constants on ConfigParam (maxVoltage, minVoltageStep, maxIcVoltage, maxRailLength, minSyncResolution, minCleanPower) rather than scattered literals, so the panel and the clamp can share them. A default argument keeps existing callers compiling.

Values already valid must come out unchanged, so the clamp only touches what lies outside the range. Both fromMap and the store reader must call it last, and that still needs checking. A test should feed out-of-range and zero steps through both forms and check the results against these bounds. It should also check that a value already in range reads back unchanged, and that positions are capped by a shorter rail when one is passed in.